Tests across the suite each hard-code their own waiting limits, such as 30000 ms in one place and 20s in another. This makes them flaky on slow or loaded machines and inconsistent with one another. Waits should instead follow one shared, tunable patience, so slow CI can pass without editing each test.

In this notification-rows test, the helper that lets the rows settle spins the main loop inside test::waitUntil and passes its own 30000 ms limit. The test that stops the server also waits on server->wait with an explicit 20s. Each number is a local guess about how slow the machine might be. Across the suite these guesses differ and cannot be tuned together. The other tests are moving to a shared patience value, either through the default limit of waitUntil or through patienceMs() and patience() where Qt or futures need an explicit number. So the cleanest fix here is to drop both arguments and rely on the defaults.

I still need to check that waitUntil and the server's wait default to that shared patience rather than some shorter fixed value. Otherwise the change would quietly make these checks less patient. The assertions themselves keep their meaning: the rows must still reach `without` after SIGTERM, and authorization must drop. Only how long the test is willing to wait changes.